When focus sits in a drop-down list on one of the form's pages, such as the tunings list, the destination list or the language list, Ctrl+Tab and Ctrl+Shift+Tab do not switch to the next or previous page as they do elsewhere. Page switching should work from these lists too, and the list's selected item must stay unchanged.

Our combo box class, TComboBox, derives from QComboBox and does not override keyPressEvent. So a Ctrl+Tab or Ctrl+Backtab pressed while a list has focus goes straight to QComboBox's handler. That handler probably treats the tab as text and searches its items for it, and either way it stops the key from reaching the page control around the list. I could catch the shortcut on the page control or the form, but then every container of combo boxes would need the same handling. It is simpler to have TComboBox::keyPressEvent ignore Tab or Backtab whenever Control is held, which lets the event propagate to the parent, and pass every other key to the base class. The check uses Control as a bit in the modifiers, so Shift+Control+Backtab is matched as well. The header needs a protected override declaration.

The test builds the later pages and then works through three cases: forward from TuningTab with focus in TuningsList, backward from MiscTab with focus in DestComboBox, and forward from OptionsTab with focus in LangComboBox. For each case it checks which page becomes current and that the list's currentIndex is unchanged.